The main Orvo screen's segue code still includes the settings library's UpdateViewController header and reaches into its updateURL member when presenting the update screen. The settings library builds on this one, so that include is a dependency pointing the wrong way. The installer address should still reach the update screen when the kOrvoToUpdate segue fires, but this library should not need any header or code from the settings library to make that happen.

Today, prepareForSegue handles kOrvoToUpdate with a destinationAs template. The template asserts that the destination inherits "UpdateViewController" by class name, static_casts to that class, and then writes sender.toUrl() straight into update->updateURL. The class check by name already avoids linking the settings code. The member write does not: it still needs settings/UpdateViewController.h, so this library is coupled to a library above it. The capture and backup screens avoid this through receiver interfaces defined here. I could add a similar receiver interface for the update screen, but a Qt property is lighter. UpdateViewController gets a writable installerURL property backed by its updateURL optional. On my side I take the plain ViewController from segue.destinationController() and call setProperty("installerURL", url). That lets me drop the include and the destinationAs helper, since it was only used here, and update the file comment to match.

There are tradeoffs. The class assertion goes away, so a miswired storyboard fails quietly: setProperty on an object without a declared installerURL creates a dynamic property and the URL never reaches updateURL. The null-destination and non-QUrl sender guards stay. A test should present kOrvoToUpdate with a QUrl sender and check that the update screen's updateURL holds that URL. A second test should check that a non-URL sender leaves updateURL empty. I should also build this library without the settings headers on the include path to confirm the dependency is really gone.